There is currently no way to keep a copy of the logbook database or to put an older copy back. If the database is damaged or a bad store goes in, everything is lost. I want backups to be made automatically after sessions that stored something, and on request from the settings dialog. I also want to restore the database from a chosen backup there. While a backup or restore runs, and once it has finished or failed, the line under the tabs should say so, as it does for other database work.

Right now the main window listens to the logbook for failures, loss and reconnection, and shows progress through workText, which names each Logbook::Work value. The settings dialog only gets the settings, its purpose, the database path and the trace file. The logbook is gaining BackingUp and Restoring work kinds. It also gains backUpNow, restoreFrom and the signals backupMade, backupFailed, restored and restoreFailed. The dialog is gaining a backup section that emits backupRequested and restoreRequested, and it needs the default backup folder to display. Nothing in the window connects these pieces yet, and workText has no case for the two new work kinds. Without those cases the progress line would be empty during that work, and the switch would probably draw a warning.

I keep the window as the glue. openSettings passes m_settings.backupFolder(folder) to the dialog, and a small connectBackups forwards the dialog's two requests to m_logbook. The dialog could hold the logbook itself, but today it only knows settings and paths, and the window already guards every use of m_logbook with a null check. The forwarding lambdas keep that check, because openSettings can run when there is no logbook. The results go through connectBackupResults, called from setLogbook next to the other logbook connections, so they are wired once per logbook and not once per dialog. A backup made on its own after a session reaches the status line the same way as one asked for.

For the messages I rely on a shared BackupMessages helper for the "made", "kept as" and problem wording, so other callers can reuse the same sentences. On success I reset m_problemShown and clear the tooltip, as reachableAgain already does, so a stale error tooltip does not stay attached. On either failure I go through showProblem with BackupMessages::problem(error) and error.details() as the tooltip. backupMade also carries the list of removed old backups, but the status line only needs the new file, and a Qt lambda may take fewer arguments than the signal. restored has two cases. An empty keptAs means there was no earlier database to keep, so the plain sentence is enough. Otherwise I append where the earlier database was kept.

A test should check the status text and the empty tooltip after backupMade and after restored, both with and without keptAs. It should check that backupFailed and restoreFailed show the problem with the error's details as the tooltip. It should check the new workText strings for BackingUp and Restoring. It should check that the dialog's backupRequested and restoreRequested reach the logbook, and that they do nothing when there is no logbook.